A command button that shows only a picture has no name for a screen reader. Its tooltip should serve as its accessible name, as toolbar buttons do. A label whose caption is set again to the same text should not announce a name change to assistive tools.

Today Control sets the tooltip straight on the widget in two places: in attachWidget, and in setToolTipText, which writes the text it is handed. A subclass has no hook there, so CommandButton cannot react when its tip changes. I am moving both writes into one virtual pushToolTip that reads ToolTipText(). It then sits beside pushCaption and pushEnabled, and CommandButton can override it to refresh its accessible name. That name has to follow both the caption and the tip, so both of CommandButton's push methods need to call a shared helper. Reading ToolTipText() instead of the argument also keeps the widget consistent with what the getter returns, even when a null text leaves rare_ unallocated.

For Label, pushCaption currently raises NameChanged on every set. setCaption now records whether the text actually differs, so Label can skip the event for an unchanged caption. captionChanged_ starts out true, so the push from attachWidget still goes through. Tests should check three things. A picture-only button gets its tip as its accessible name. The name clears once a caption is set. Setting the same caption twice emits no second NameChanged.